The Config/Setup buttons in the probe, advanced-validation and final dialogs start a program chosen by configPath.txt in a working folder that other users may share. Right now anyone who can write there, or into the folder it names, decides what runs with the user's rights. Only a settings file of the user's own, and a program that nobody but the user or root could have put there or changed, should decide what starts. Any refusal should be logged.

Today ReadConfigPath only insists on a regular file within kConfigPathLimit, read through platform::readRegularFile: no link, no FIFO, no device. Then each of three callers (OnBtnConfig, OnBtnConfigUtil, OnValidateexe) builds folder + program, tests std::filesystem::is_regular_file, falls back to the bare name, and launches. Nothing looks at who owns either file or who may write to it. I move the config read to a settings-file reader that also demands the user's ownership and no outside write access. I replace the three copies with one FindProgramToStart that checks the candidate's trust and returns path, start and refusal, so the callers only log and launch.

A copy that is present but refused must not fall through to the bare name. Otherwise refusing it would just send the launch somewhere else. So the fallback happens only when nothing is there. An empty folder line already gives the bare name, which is then checked as a bare-name program. Callers log found.refusal. A shared test helper, used by each dialog, should pin down that untrusted files give the "does not exist" message, leave a refusal in the trace and launch nothing.